The sync sources and their tests have drifted from the project's formatting style. There are over-long lines, hand-wrapped expressions that the formatter would break differently, and a header include out of order. In the randomized sync property test, gtest assertions also sit as bare bodies of unbraced `if` statements inside loops. I want these files to match the configured style exactly, so that running the formatter leaves them unchanged and a format check passes. Test behaviour must not change. Future diffs to sync code should show only real edits, not reflow noise.

The property test that drives three devices through random edits and sync rounds does not match what the formatter produces. The include block lists `<iostream>` before `<gtest/gtest.h>`, but sorted order puts gtest first. Several statements run past the column limit. Examples are the ternary that picks a `parent` plan, the two `scalar` comparisons against "100" in the move-plan condition, and the `std::cout` summary line. Other statements are hand-wrapped at points the formatter would not choose, such as the `std::make_unique<Device>` call and the habit `scalar` query. Each time someone formats the file, these lines reflow and bury the real change.

The fix is to run the project's formatter over the file and take its layout as is. Re-wrapping by hand would only drift again. The same applies to the sync code beside it: the record validation, the store's `setVersion` and field queries, and the round runner's `put` call and final log line all need the same treatment. I'll format them together so the tree is consistent in one step.

One spot needs more than whitespace. At the end of the test, a loop over `typed` holds an `if (!replaced.contains(entry.text))` whose body is a bare `EXPECT_TRUE(...) << ...`. The loop over `ticks` has an `if (!days.isEmpty())` guarding a bare `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else. An unbraced `if` wrapping one invites dangling-else warnings and reads ambiguously. I'll brace both bodies so each assertion is clearly scoped to its guard. The streamed message then wraps onto its own continuation line inside the braces.

The edge case to watch is meaning. None of these edits may touch a condition, argument or string. The move-plan guard still needs `target != plan`, a target path that does not start with the plan path plus '-', and neither row having `targettypeid` 100. The summary output keeps the same pieces in the same order: seed, texts typed, failures injected, plans at the end, and conflicts kept on the first device. Only the line breaks move. The SQL in the reminder field query and in `setVersion` is split across adjacent string literals, so I have to check the concatenation still yields the same text, with the space after "origin," intact. The same check applies to the `kPlanTexts` array and the chained ternary in `validRecord`: only padding changes, not element order or branches.

Nothing outside formatting should need to change. A new window-level sync test is arriving alongside and should already follow the style. The formatter configuration itself probably needs no edit, though I should confirm the current one produces this layout, including include ordering. If brace insertion is not part of that configuration, I'll add those two sets of braces by hand.

For verification, the existing test is the check. The property test should still pass for every seed. It should still inject failures, still end with more than two diary lines, and still find every typed text that was not replaced, every habit tick, and no bad paths on any device. A second formatter pass over the touched files should produce no changes. The build should show no new warnings from the braced assertions.